Every call into the process log passes its severity as a bare integer, so the engine holds calls like logChars("No engine device is registered", 3). Nothing at the call site says that 3 means error or 1 means information. Any int is accepted, and the meaning lives only in a header comment. I want logger severities to be named values that the compiler checks, and every caller in the engine, the device code and the tests moved over to them. Reading a log call should tell you its severity, and a stray number should not slip through unnoticed.

Right now CLogger::log, logChars, logNarrow and logWide all take an int32_t level. A header comment explains the levels: 0 is debug, 1 information, 2 warning, 3 error. In this engine file, instance(), the constructor's version banner, closeDevice(), createContentManager() and createSceneManager() pass 3 or 1 directly. clampLevel in the logger pulls out-of-range values back into 0 to 3, so any integer gets through without complaint.

I'll add an int32_t-based Level enum inside CLogger and make the four logging functions take it. I'm keeping the numeric values, so the prefixes table and the comparison against m_minLevel behave exactly as before. I'm leaving setMinLevel on int32_t because its documented behaviour depends on plain numbers: negative values let everything through, and values above the top level are ignored. That check becomes a comparison against LevelError. Switching to an enum class would also be possible, but it would make the comparisons and clamping awkward and wouldn't add much. A plain enum that still converts to an integer is enough to give call sites readable names.

With the signatures changed, every caller has to move to the named levels. That means this file, the Win32 device's logError/logInfo helpers, its version and openUrl lines (warning), and the logger tests. Any other callers in the project probably need the same treatment, and the build will point them out. The clamping test still needs out-of-range values, so it casts its integers with CLogger::Level(...). The existing tests should then keep passing without change: same prefixes, same filtering, same clamping.